When a tab's renderer crashes, the page should reload by itself. If it keeps dying it must not loop forever. Once the same site's renderer has died three times within a minute, automatic reloads should stop. Deaths older than that window, and deaths of other sites, should not count. This rule needs a test.

This test file currently covers the tab rest policy, meaning when background tabs freeze or get discarded. The page code is gaining crash handling: it keeps a crashed icon, ends the crash state on navigation, and reloads or navigates from a crashed state. It also counts renderer deaths per site, keyed by registrable domain, then host, then the raw address. Whether a crashed page may reload on its own belongs to a small policy object that takes a site and a time point, so I can test it here with a fixed clock.

The test should pin down the window exactly. I'll use a table of deaths. Site "a.test" dies at 0s and 20s and may reload both times. "b.test" dies at 30s and must not affect a.test's count. a.test's third death at 40s is refused, and so is one at 59s. By 100s the earlier deaths have aged out, so reloading is allowed again. Feeding explicit time points to NoteDeath keeps the test deterministic, and printing the site and second on failure shows which row broke.